The drive-command names are written out in more than one list: the kit's texts, the programmed-car movement names, and the children's titles. Stored rows can hold any number, and a large one can wrap to a real command's text. I want one source and no text outside the commands.

Right now `CarDriveText` takes a `std::uint16_t` and checks only `command >= CAR_DRIVE_TEXTS.size()`. Callers pass ints: the stored `PgCarMov` value, the move command and `ComboBoxPgCarMovimento->Index()`. A value like 65536 + 2 truncates to 2 and comes back as "FRENTE". -1 becomes 65535 and happens to come back empty, but only by luck. Meanwhile the movement selector and the event details use `NameAt(ZTexts::MoveNames, …)`, probably a second copy of the same words. `KitDriveTitle` keeps its own seven-entry array with no link to the commands.

So I will make `CarDriveText` take an int and check both bounds. I will add a function that lists all command texts for the combo, and switch the detail builders to `CarDriveText`. I will turn the constants into an enum, so `KitDriveTitle` can switch over it with no default and a missing title gives a compile warning. A `static_assert` will tie the table size to the last command. Tests should cover each text, the full list, and the values 7, -1 and 65536 + FRENTE returning empty. They should also check that titles are non-empty and distinct per command, and empty beyond the last command.